A C compiler's diagnostics should handle a function declared as returning an array, such as `int g(void)[3];` or a definition written that way. The compiler should report the error once, on that line, and otherwise keep treating the declaration as an ordinary function. Then later uses and a matching definition raise no further errors.

The test file holds a list of `Mistake` entries. Each one pairs a faulty program with its corrected form and gives the lines where a diagnostic is expected. There is no entry yet for array dimensions written after a function's parameter list. In C a function cannot return an array, so `int g(void)[3]` is an error. The concern is that the declarator code probably either reports it badly or builds a type that sets off more errors at the call `g() - 1` and at the later definition `int g(void) { return 1; }`.

I'm adding two cases. One is a prototype followed by a separate definition. The other is a definition that carries the dimensions directly. Both expect a diagnostic only on line 1, and their corrected forms simply drop the `[3]`. That pins the behaviour down: one report, and the declaration still works as a function returning `int`. Whether the parser and declarator already recover this way still needs checking, and they may need to discard the dimensions after reporting them.